Printing plain text through the terminal emulator is slow. Every printable ASCII byte goes through libvterm's parser and then a per-glyph callback, so programs that dump large amounts of ordinary text (logs, cat of big files, build output) spend most of their time on per-character overhead. Long runs of plain ASCII should reach the screen much faster. The screen, the cursor, the pending wrap and the glyph that combining marks or REP attach to must come out exactly as if libvterm had printed every character. Character sets, insert mode, margins and similar state must still be honoured.

Right now every byte ends up in vterm_input_write. It gets there from the guard's output lambda, from write(), and from several direct calls in resumeWrap, leftRightMarginsOn, resize and reset. libvterm decodes each printable character and calls putglyph once per glyph. putglyph already has a fast path that writes a narrow cell through putNarrow, but the cost per character stays high. There is also a subtle stall in that fast path. libvterm fills VTermGlyphInfo just before the call, storing width and the bit fields separately. Our condition then reads them in a way that can become one wide load spanning several fresh stores. I want to split those checks: bail out on the character, replay and wrap tests first, then load width by itself, and put a signal fence before reading protected_cell.

The bigger gain is to skip libvterm for the middle of a long ASCII run. I can't hand text to the grid blindly, because libvterm owns the parser state, the charsets, insert mode, DECOM, the margins, double-width lines and protection. So I need a tracker that reads exactly what libvterm reads. It answers two questions: whether we are probably in text and not inside an escape or string, and whether ASCII is known to print as itself. For that to work, every write into libvterm has to go through one place that also feeds the tracker. That covers the capture helpers, the resize margins and reset's CAN. After vterm_state_reset the tracker needs resetting too.

The tracker's text-state answer is only a hint, so I won't trust it alone. printRun gives libvterm the run's first byte while probing. noteProbe then records what came back: exactly one glyph, narrow, no marks, not protected, not dwl or dhl. I also count sideEffects in scrollrect, moverect, erase and setlineinfo. Any movement there means insert mode or a scroll happened, and then I fall back. If the probe looks clean, I move libvterm's cursor forward with CSI n C over the cells I'll write. I check its cursor afterwards. If it stopped short, I move it back with CSI D and return 1. Otherwise Grid::putAscii fills the cells in the current pen. The last character is never written directly. Because the direct count is capped at g.cols() - 1 - col, the cell that reaches the final column stays libvterm's. That keeps its pending wrap, its cursor and the glyph it remembers for combining marks as if it had printed everything. The remainder is passed on together with the following bytes in one write.

There are several edge cases. A run right after a UTF-8 byte in the same write may be eaten by libvterm's decoder in some odd state. So I only take runs at the start of a write or after a byte below 0x80. Short runs aren't worth the detour, so I set a minimum of 16 bytes, and I also skip when direct is under 4. Margins and origin mode make the tracker say special modes may be on, and then I don't take the shortcut. putAscii has to fall back to putGlyphSlow over wide, combined or wide-tail cells. Replaying also disables the path. A public setDirectText switch lets tests compare both paths.

The tracker itself is a new header and source file. Grid gains putAscii, and the engine header gains setDirectText.

For tests, I'd feed the same streams with direct text on and off and compare lines, titles, output, cursor row and cursor column. The streams are real program output plus a seeded random mix of runs with charset designations, shifts, insert mode, DECSCA, DECDWL, margins, saved cursors, cut-off and cancelled sequences, strings, and invalid UTF-8. Each snapshot should finish by feeding a combining mark, REP and a marker character, so that the remembered glyph and the cursor are checked too. The line dump should show the wrapped and double-width flags.